The UI tests capture menu and button states by passing the whole main dialog to `controlStates`. That forces every test to include the main dialog header, even though the states all live on the board. Tests should be able to read control states from the board alone, so they depend on less of the app.

Right now each test fixture calls `controlStates(*main_)`. It does this when it records `before_` in `init`, inside helpers like `states()`, and in direct `QCOMPARE`s against `describeDifferences`. Those tests already talk to the board elsewhere, through `main_->board().setCommandEnabled`, `setButtonEnabled` and `action`. The one reason they still include "app/main_dialog.h" is probably that `controlStates` takes the dialog type. The command and button states it reads most likely come from the board anyway.

So I'll have the calls pass `main_->board()` and drop the main dialog include from this test and the sibling test files. The snapshot helper presumably needs a matching change to its parameter. I'll look at where `controlStates`, `startStates` and `openedStates` are defined to make sure they build their sets from the board the same way as before. Every call site has to move together, including the `before_` captures taken mid-test. The expectations built by `withChanges` must come out identical. The existing comparisons, which expect an empty difference string, already pin that down, so no new test is needed.